The comments in the spin-editor grid drag smoke test contradict the code. One says the drag starts on the button's "lower arrow-free edge region", but the start point is the middle of the button's screen rectangle. The comments should say what the test really does, so nobody trusts a false explanation of why one extra step is allowed.

DragSmoke takes the first child of the grid's secondary editor control as the spin button and reads its screen rect. It sets the start point to rect.x + width/2, rect.y + height/2, which is the centre. The comment above calls this a lower edge region free of arrows. That is wrong: the centre is where the native control may treat the press as a hit on its up arrow and step once by itself. The bounds already allow for this. The test expects the value to change by at least 2 (the two drag steps) and at most 3 (one native step).

I will keep the start point and the bounds as they are. Moving the press to a real arrow-free edge would mean depending on how each platform lays out its spin button, and that is fragile. So I only rewrite the two comments to match the centre press and the tolerance for one native step. No behaviour changes. The GE 2 / LE 3 checks stay exactly as they are.